When a saved sounding file carries a unit label that Sondrix does not know for its quantity, the file still loads. Examples are a depth unit of "MPa", a misspelt pressure unit, or a unit key missing from a section that has readings. Every value in that column then shows as 0, and nothing says why. The load should instead treat such a label as damage. It should show the reading in a known default unit so the numbers stay visible, and the "File May be Corrupted" message should name the section, the key and what was wrong.

At present the section reader copies the four unit keys, depth_unit, qc_unit, fs_unit and u_unit, straight into DepthUnit, qcUnit, fsUnit and uUnit as text. It does not look at them again. Conversions later build a LengthUnit or PressureUnit from those names through UnitFactorOr0, and that gives a factor of 0 for any name it cannot resolve. One bad label therefore multiplies a whole column by nothing. Load_from only knows whether ReadSection came back whole, and its message is a bare "File May be Corrupted".

I want the check to sit in the section loader, once the header keys are read. ReadHeaderKeys needs to remember whether each unit key was present, so I move the Header up front and store the four results of in_.Text in a small array in file order. A new CheckUnits runs after CheckReadingBounds, which may adjust the header, so that it sees the count as bounded. It parses each label with Unit::Parse against the kind it must be. When a label fails, it calls in_.NoteDamage, records a message and replaces the label with Unit::Metres() or Unit::Megapascals() by name. The readings then show as numbers rather than 0. I could refuse the whole file instead, but the readings themselves are fine, and a visible default that the user can correct is worth more than nothing.

Two cases must not count as damage. An empty label that is present is what the writer writes for a unit never set, so I take it as it stands. A missing key in a section without readings, meaning Count was not found or is not above 0, also harms nothing. A missing key where readings exist is refused only when the label as it already was does not parse either. The messages are built from kSection plus ", key " plus the key name. For a bad name they use UnknownUnitMessage; for an absent key they say ": the key is missing." Each ends with " The values show in " and the unit name. I keep them in refusedUnits_, clear it on every check, and expose it as RefusedUnits so callers other than Load_from can read it.

Load_from then appends each refused message to the corrupted-file text, separated by "\r\r". It still only shows the message when the read was not whole. That holds here, since NoteDamage makes the section count as damaged.

Some callers probably want to pass a unit they have already resolved instead of going back through a name. So LengthUnit and PressureUnit gain constructors from a Unit, using Metres() or Pascals() and FactorTo, which gives 0 for a unit of the wrong kind, as the header comment says. Columns gains overloads that take the two unit objects. The name-based overloads now build the objects and forward to them, so there is one body that does the work. The ASCII import and the data form's unit list make the same kind of refusal elsewhere, and they need no work in this file.

Tests should load a section with depth_unit set to a pressure name and check several things. The load should not be whole, the label should become "m", the depths should not be 0, and RefusedUnits should hold the exact message. The same goes for a pressure key with a bad name, which should become "MPa". A missing unit key in a section with readings should give the "the key is missing." wording. An empty label, and a missing key with Count 0, should load without any refusal.